Whole-module passes over functions run on one thread. On large modules this makes verification, type remapping and SSA renumbering at load time slow. These passes should use several threads when a module is big enough to benefit, and they should give exactly the same results as today. That includes which failure is reported first.

Today Module::verify checks every function in UUID order and returns the first failure. Module::remap_types loops over the functions one at a time. Each function is independent of the others, so the work could be split across threads. The catch is that verification has to keep reporting the same first error that the sequential loop would. An ordered first-stop helper from in_order.hpp fits this: workers run ahead, and outcomes are taken in index order. I'm adding a verify(unsigned threads) overload so tests can fix the thread count, and the plain verify() picks a count itself. I'm also declaring pass_threads(const Module&) in this header. It returns one thread for modules under 4096 instructions, because spawning threads would cost more than it saves, and otherwise it defers to the global pass_threads(). Remap and the parser's renumbering can share that same threshold.

Edge cases: a module with no functions, and a failure in the very last function. Remap should also skip the walk entirely when the map changes no identifier. The tests should generate large random modules, put faults in varying positions or none at all, and check that verify with 1, 2 and 8 threads matches a check-by-check reference. A threaded remap should also match each function remapped on its own.